The question checker treats spaces as white space but tabs do not behave the same way. A line holding only tabs and spaces should be reported as an empty line. Questions that differ only by tabs around them should be flagged as duplicates, as they are for spaces.

The checker already reports a line of plain spaces as an empty line, and the case "line_of_spaces_is_empty" pins that down. I want tabs to count as white space everywhere spaces do. That covers the empty-line test and the trimming done before questions are compared for duplicates. I still need to look at the trimming helper the checker uses. If it strips only the space character, then "\t \t" will not read as empty, and "\tCapital?\t" will not match "Capital?". The fix is probably to trim on a white-space test rather than a literal space, and to do it in that one helper so both checks follow it.

In the table of check cases I'll add two entries. The first is a line of "\t \t" after "q [a]", which must give "line 2: empty line" with 1 question and 1 problem. The second is "\tCapital?\t[Roma]" after "Capital? [Rome]". It must be reported as a duplicate of the question on line 1, with the trimmed text "Capital?" in the message, and 2 questions, 1 problem. The message quoting the trimmed text also shows that the quoted name is cleaned of tabs.